Kept dictation recordings pile up in the Recordings folder indefinitely. Folders nobody has touched for an hour should go to the Trash automatically, at launch and periodically while the app runs, but never the dictation currently being recorded or transcribed.

Today, each dictation leaves a timestamped folder of segment WAVs under the recordings root, and nothing removes it, so disk use only grows. I'll add a cleanup pass to AppDelegate, run once right after the transcription services start at launch and then every 60 seconds from a timer that applicationWillTerminate discards. "Activity" can't be just the folder's own modification time, because appending to an existing segment file may not bump it. So I'll take the newest date among the folder and its direct children. If the folder can't be read, there is no date, and I leave it alone rather than guess.

Only non-hidden directories count. Plain files and dot-folders stay. The active recording folder and the folder being transcribed are skipped whatever their age. The threshold has to be inclusive: a folder exactly an hour old is trashed, and one at 59 minutes is kept. Items go to the Trash, not a hard delete, so a user can recover them. The tests should pin down the 59/60-minute boundary, an empty folder judged by its own date, one fresh segment keeping an old folder, the file, hidden and in-use exclusions, and each expired folder landing in Trash/files.